The text-to-bitmap renderer misbehaves when given extreme rotation angles. The angle's remainder needs to be worked out first, and for the most negative int that step once overflowed while computing 360 - angle. Every int angle should rotate exactly like its remainder modulo 360, with negative angles turning like their positive equivalents. A regression test should hold this at both ends of the int range.

The rendering call takes a rotation angle as a plain int and, per the comment I am writing, once computed 360 - angle to normalise it. At INT_MIN, or for angles near the lower limit of int, that subtraction overflows and gives a wrong turn or undefined behaviour. The fix belongs in the renderer: take the remainder with % 360 first. If the result is negative, add 360, which cannot overflow because the remainder lies strictly between -360 and 360. Only then apply the existing handling. I prefer this to clamping the input or rejecting out-of-range angles, because any integer has a well-defined equivalent rotation and callers should not have to normalise.

The test should pin behaviour, not internals. For each case I render "Ab" with DejaVu at size 12 at the extreme angle and again at its expected equivalent. Then I check the return codes and compare width, height and the image bytes with memcmp. The cases are INT_MIN against INT_MIN % 360 + 360, and INT_MIN + 360 against its reduced form so a second negative value is checked. I also add INT_MAX against INT_MAX % 360, plus the ordinary -90 → 270 and 810 → 90. Both renders must succeed so the memcmp is meaningful. The expected values for the extreme angles use % arithmetic in the test itself, so they do not depend on hand-computed constants. It needs <climits>.